Players want a practice target: a computer craft that moves but never fires, so they can train their aim. It should be chosen on the command line as level 0 of --computer, alongside the ordinary levels up to 5, with 3 as the default when no level is given. Today 0 means "a person plays", so that choice is impossible.

In PlayOptions the per-side computer array defaults to zero, and zero is read everywhere as "no computer". The replay keeper keeps a side as a computer player only when its level is above zero, and the match JSON prints null for any level that is not positive. So a level-0 practice target would vanish into "person". The doc comment on ParseComputerOption also still promises only :1 to :3, with 2 as the default. I could shift every level up by one, or wrap the field in an optional. But ComputerLevel already returns a plain int32_t, and the replay and JSON code only need a different comparison. So I'll use a sentinel, match::kNoComputer, from match/ComputerPlayer.h, which this header now has to include. Both sides of the array start at that sentinel, and "is a computer" becomes "!= kNoComputer" in those callers.

The parser behind ParseComputerOption still needs a look. It has to accept 0 through 5, default to 3, and keep refusing bad values and a side given twice. Anything else that tests the level as "> 0" should be hunted down too. Tests should pin down several things. "left:0" yields 0. A bare "right" yields 3. ":6" is refused with a reason. Untouched sides stay kNoComputer.